Printed forms put some marks too close to the paper edge, and printers clip them. Every mark on every form should sit at least 5 mm from each edge. The on-screen preview must match the printed page, including the search-hit highlights drawn over it.

When a report is prepared, each page will carry a content placement: an x/y offset and a scale that pull the page's boxes inside the safe margins. `renderPage` will apply that placement after its unit scaling, so the page content itself renders in the right place. The trouble is in `PageView::paintEvent`. After calling `renderPage` it scales again from units to device pixels and then fills the search-hit rectangles. Those rectangles are in the page's original box coordinates. If I change nothing, the highlights stay at the unplaced positions, offset from the text they should cover.

I could shift each hit rect by hand. It is simpler to repeat the same translate and scale from `page.content` after the unit scale, in the same order `renderPage` uses. Then hits and content share one transform. I'll keep a reference to the `PreparedPage` so the page is looked up once. A page with no placement needs offset 0 and scale 1, and it should be worth confirming that a default placement gives exactly that. The test over all forms checks the geometry. The highlight alignment probably needs a visual check.